The call desk unit tests and the receiver-intake end-to-end tests each build the same test setup by hand. Both open a fresh database, seed the small site, and turn off the system-time option so the desk follows the receiver's clock. Both construct a CallDesk with a fake clock, fake sound player and recording view, and declare the same six members. Any change to how a test desk is built has to be made twice and can drift apart. I want one shared setup that both suites use, so they stay in step.

Right now CallDeskTest and IntakeEndToEnd both derive from DataFixture and each declare m_db, m_setup, m_clock, m_sound, m_view and m_desk. Each constructor opens the database, clears SetupRecord::OptUseSystemTime, calls seedSmallSite, and builds the CallDesk with language id 1033. Apart from CallDeskTest setting SoundPath1 and SoundPath2, only the start time differs. CallDeskTest also has a makeDesk helper, probably so a test can rebuild the desk on the same database as if after a restart. The intake test has no such helper and inlines the construction.

I'll add a support fixture, CallDeskFixture, derived from DataFixture. Its constructor takes the start LocalDateTime, it owns those six members, and it offers makeDesk. Both test classes then derive from it and pass their start time up. I'm keeping makeDesk in the shared fixture rather than inlining it, because CallDeskTest's restart scenarios still need it. CallDeskTest keeps setting SoundPath1 and SoundPath2 after the base constructor has run. That is probably fine, since CallDesk likely reads m_setup through a reference rather than copying it at construction. I should confirm that.

The intake test constructs m_intake from *m_desk in its own constructor body. That is safe because the base is fully built by then. Member order matters too: m_desk now lives in the base, so it outlives m_intake and m_link, which refer to it. The includes of CallFakes, FakeClock, DataFixture and SmallSite move into the fixture's files. RawDatabase stays wherever the tests still use it. Behaviour should not change, so the existing tests passing unchanged is the check.